When the bridge relay fails, the only text available for logging an HTTP error includes the request URL, with its path and query, and whatever a redirect's location held. The log should get the kind of failure, its detail and any system error, and none of those addresses.

Today `HttpError` holds a kind, an optional serialised `url`, a `detail` and an optional `os_error`. It has one rendering, `description()`, which joins the URL, the kind name, the detail and the OS cause. So any caller that logs a failure that has a URL also logs the URL. A redirect whose location cannot be parsed is worse, because the URL parser's message may quote the location, and that location is chosen by the peer. That message probably ends up in the detail now, and I still need to check where the redirect code puts it. The URL is already its own optional field, so a caller could rebuild the text without it. A quoted location mixed into `detail` cannot be split back out, though. So I am giving it a separate `location_fault` field and adding a second rendering, `description_without_addresses()`, that leaves out both the URL and the location fault.

I default `location_fault` to empty so that the existing four-field brace initialisers still compile. The full description keeps it, placed between the detail and the OS cause, and drops it when empty. Beyond this header, the implementation needs the new method. The redirect handling should fill the new field rather than the detail. The relay entry points that report to the log should use the new rendering. The test table should check both renderings for every case. It should also include a location fault that quotes a marker string, which must appear in the full text and be absent from the address-free one.